The logic that turns a Latitude or Longitude cell into a number is written out twice. The candidate lookup code has its own copy, and the code that gathers a location's beacons has another. Both copies must treat NULL, text the REAL column could not convert, and NaN or infinity as "no coordinate," and each still has to be edited separately. I want a single shared conversion of numeric database cells next to the existing plain-text conversion. The behaviour must stay exactly as it is now, so that the two places cannot drift apart.

This file has a local helper, coordinate(), that takes a DbValue. It returns the double as-is, widens an int64 to double, and returns none for anything else, meaning NULL or a string. It also returns none when the result is not finite. runLookup and the CandidateIndex constructor both use it for the Latitude and Longitude columns, and they set c.position only when both values are present. A second file has the same body under the name coordinateOf, used by beaconsOfLocation. The two copies are identical today, but nothing keeps them that way.

The database layer already has dbValueText, which turns any DbValue into text. A numeric counterpart belongs beside it. So I'll declare dbValueNumber in the database header, implement it in the database source with the same body, and add <cmath> there for std::isfinite. Then I'll delete both local copies and switch their callers over. The name is not tied to coordinates, because nothing in the body is coordinate-specific. Dropping the helpers may leave this file and the beacon file with <cmath> or <optional> includes they no longer need. I'll check, but it is harmless if they stay.

Behaviour has to be unchanged. A test of dbValueNumber should cover monostate returning none, a string (even a numeric-looking one) returning none, an int64 converting exactly, a finite double passing through, and NaN and ±infinity returning none. A lookup test should confirm that a candidate whose latitude is present but whose longitude is NULL still ends up with no position.